Directive positions in a score are off by one. The report for an unknown directive such as "#lop" points one column too early. The recorded positions of #loop and #repeat are one less than the column their word reports. Messages should point at the right character, and anything that starts playing from the #loop should start at the right place.

Today an unknown directive is reported at nameStart. The other directive problems, such as "#loop inside a #repeat", are reported at words[0].column. nameStart is probably a 0-based offset and the word columns 1-based, so this one report lands a column to the left. When a #loop or #repeat is accepted, loopColumn and repeatColumn are stored as words[0].column - 1. That puts them back on the 0-based footing and out of step with everything that reports columns.

I'll keep a single convention, the word's 1-based column. The unknown-directive report moves to nameStart + 1, and the two stored columns take words[0].column as it is. Converting everything to 0-based instead would mean touching every problem call. Any code that reads loopColumn or repeatColumn and expects the old value still needs a look and may need adjusting. That probably includes whatever now lets a later pass begin at the #loop. A test should check three things: an unknown directive is reported at the column of its name, matching the column of a nested-#repeat report on the same kind of line; #loop and #repeat record the word's own column; and a pass that starts from the loop resumes exactly there.